Converting a large Talsen script to Kavrin holds the whole show in memory twice, once as each script, and this can exhaust memory on big shows. The Kavrin output should instead be produced and written a part at a time. Untimed-row reporting and error messages should still give each row's true number.

Today writeKavrin checks that the show name holds no line feed, appends it as one line, hands it to the sink, and then calls writeRows for the whole table. The conversion command builds one complete Kavrin table with talsenToKavrin and then writes it, so both tables are held at once. I want the command to convert rows in slices of kPartRows and stream each slice out with writeRows. To do that it needs to write the first line without a table. I am splitting the show-name half of writeKavrin into writeKavrinShowName, which returns the sink's status. writeKavrin then calls it and writes the rows, so its behaviour stays the same. Rewriting the caller to emit the header by hand would duplicate the one-line check and the "Show name: " error prefix.

Each slice is a fresh table numbered from zero, so writeRows gains a firstRow offset. Without it, an encoding error would name the wrong row. The test should pin that a part written with an offset of 65536 reports "Row 65539" for a fault at its third row. It should also check that the full error text stays exact.